When a window opens through the launcher, asking the user for the year does not reliably reach the input dialog. The window's own interface answers Cancel unless something has first given it an environment, and it is unclear whether the launcher always does that. Also, no test confirms that an interface handed in by the caller is the one the window actually uses. The host's windows should show the "Impostare anno" dialog and store the answer under "Anno". A caller's scripted interface should answer the window's questions in its place. The catalogue of windows should be checked for complete descriptions.

Today `WindowUserInterface::askYear` depends on a `TTabXForm` pointer that someone must set through `setEnvironment`. Until that happens it returns `std::nullopt`, which means Cancel. The launcher creates the window, its `WindowSession` and the environment in separate steps. Any path that forgets the extra `setEnvironment` call leaves the question silently cancelled. I still need to check every call site to see which paths actually set it. Either way, the interface keeps a second copy of state that the session already owns.

The window is already attached to a session, and `WindowSession::of(parentWindow())` gives me its environment. So I want `askYear` to look the environment up at the moment it is asked, not hold it. That removes the `setEnvironment` call, the `m_environment` member and the forward declaration of `TTabXForm`. The header comment changes to say the interface answers Cancel until it is attached to a window. I could keep the setter and make sure the launcher always calls it, but then the wiring is easy to miss again. A lookup through the session cannot drift out of step with the window. Any remaining callers of `setEnvironment` have to go. I will search for them, since other code may still use it.

There are a few edge cases. With no parent window, or a window without a session, `askYear` still returns `std::nullopt`. If the user cancels `TKivInXForm::askYear`, the result is also `std::nullopt`. If the user confirms, the value comes from the environment's "Anno" entry, which the dialog writes there itself.

The tests should pin down both directions. First, when `openAnswering` receives a `ScriptedUserInterface`, the environment's `ui()` must be that same object. Asking for the year must return the queued "2012", and the interface must record exactly "DIALOG Impostare anno". Second, a window opened plainly must show a modal `TKivInXForm` titled "Impostare anno". A `QTimer::singleShot` can fill field 1 with "2013" and press OK. The test then checks that `askYear` returns "2013" and that `GetV("Anno")` holds it. A third test checks that `catalogProblems()` is empty and that `windowCatalog()` holds 17 entries, matching the seventeen exported entry points.